When a view's drawing throws while the back buffer is being repainted, every exception is silently swallowed. That includes real program bugs such as logic errors, so they disappear without a trace. Only the expected user-facing failures should be ignored during a paint. Anything else should propagate so that faults get noticed.

Right now redrawBackBuffer wraps drawContent in a try that catches every std::exception and does nothing with it. The reasoning behind that is fine for some cases: a paint has nobody to report to, whatever was drawn before the failure stays in the buffer, and the command that changed the board reports its own errors. The trouble is that the catch is too wide. A std::logic_error or any other bug thrown mid-draw vanishes the same way, and the view just shows a half-drawn picture with nothing to point at the cause. I'll narrow the catch to UserError, which means including platform/UserError.h, and update the comment to say that other exceptions are faults of the program and go on up.

Tests should pin down both sides. I'll use a Vue3d subclass whose drawContent draws a diagonal line and then throws a chosen exception type. For UserError, repaint must return quietly and the centre pixel must differ from the background, which shows the line drawn before the throw is kept. For std::logic_error, repaint must throw. Whether Qt's paint path really lets the exception through is something that test will establish.